Some source and test files are out of step with the project's formatting rules. Continuation lines sit one column short of the opening parenthesis they belong to, and a few lines run past the column limit. A formatter check over the tree therefore reports differences. The files should come back in line with the formatter, with no change in behaviour, so the check passes cleanly and later real changes don't carry noise.

In this file the code itself is fine, but three places are misformatted. In DateText, the second half of the concatenated PacketError message is indented one column less than the argument it continues. In DeltaFromJson, the trailing `true` passed to the PacketWriter constructor has the same problem. The WriteRow call for the "delete" kind runs past the column limit, while the matching "insert" line just above it fits. I will re-wrap these exactly as the formatter would. Continuations get aligned under the opening parenthesis, and the long WriteRow call breaks after `columns,` with `at` aligned beneath the first argument. The tokens stay identical, so the error message text, the DATASET_DELTA attribute and the row kinds are untouched.

The same off-by-one alignment and over-long lines show up in several test files and in the IsBinary helper. I'll fix all of them together rather than hand-edit a subset, so the whole tree comes out clean. There is nothing new for a test to pin down. The existing suite should pass unchanged, and the formatter's dry run should report no differences.